The kernel dispatch source, along with its header, the tests, the reader and the fuzzer, has drifted from a single layout. Some declarations and returns run past the project's line-width limit. Switch cases are crammed onto one line with their return. Include order is inconsistent, and access specifiers sit at the class margin. This makes diffs noisy and review harder, and any automatic formatting check would flag these files. The code should be brought to one consistent layout that a formatter would leave untouched. Behaviour, signatures and messages must not change.

The dispatch code is behaviourally fine. funcaoBusca, funcaoTransposta, funcaoSeleciona and nomeDaBusca each switch on nivel() and return the Avx512, Avx2 or scalar variant, with scalar as the default. defineBusca rejects unknown names and names the processor cannot run. The problem is only the layout. The selecionaEscalar signature and the "busca desconhecida" return in defineBusca run past the column limit the other code respects, probably 100 judging by how existing continuations are wrapped. The switch statements put `case X: return ...;` on one line, while a formatter would put the return on its own indented line.

I could hand-tune only the long lines and leave the compact cases alone. But the goal is that a formatter pass becomes a no-op, so I apply the formatter's output as-is and don't argue with it case by case. That means the one-line cases get expanded even though they read fine compactly. It also means `if (!n)` gets its return on the following line instead of being wrapped mid-expression. Nothing semantic moves. The string literals, including the accented "não" message, must stay byte-for-byte identical, and so must the order of the cases and the default fallbacks.

The same pass touches the companion files, and those need matching treatment. The header sorts `<limits>` into place and re-aligns the TFuncaoBusca continuation lines. It also splits the three seleciona declarations, drops a stray blank line, and indents `public:`/`private:` in TColetor. The test file sorts the URede/UTreinoRapido includes, expands its sorteiaValor switch and re-wraps long loops and the dimensoes array. The reader's inicializaEntradas declaration and the fuzzer's long statements get rewrapped too. The declaration in the header must still match the definition here exactly. Only whitespace should differ.

There is no new behaviour to pin down. The check is that everything still builds, including the AVX2 and AVX512 variants, and that the existing equivalence tests and the fuzzer pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against drift returning.